The repair note editor only refuses a save when no client is chosen. A client code that is not in the user's drop-down, such as an unknown one, still gets saved. That leaves a note the client-joined list can't show properly. Saving should refuse such a code with a clear message and keep the input.

Right now checkBeforeSave in Tfrm_GoodsReturnEdit checks only that fclientcode is non-empty ("请选择客户简称！"), then moves on to the date checks. Any non-empty code passes, even one that isn't among the user's clients. The note list shows notes joined with their client, so such a note probably drops out of it or shows up with a blank client. I want a second refusal right after the empty check. It will look the code up in DBclient, the dataset behind the drop-down that is limited to the user's clients, and refuse with "客户简称不存在，请重新选择！" when Lookup returns null. Using the same dataset as the picker keeps the rule matched to what the user can actually choose. A separate query against the client table could disagree with it.

In the BadInputIsRefusedAndKept test, after the empty-client refusal I choose "C99" and press OK again. The test should expect both messages in order. Then it picks the valid "C01" and checks that Label_ClientName reads "雅韵", which shows the form stays usable after the refusal. That check needs the QLabel include.